Turning cells into field elements and back is a large, single-threaded share of the per-blob work in the DAS operations. Every cell goes through the general scalar decoder one element at a time, with a result object built for each valid element, and all 128 cells of an extended blob are serialized on the calling thread. Callers with batches of many cells, and the proof and recovery paths, wait on this. Make cell decoding and encoding use the thread pool and make the per-scalar decode cheaper. Results, and which error is reported for bad input, must stay exactly the same.

Today `deserialize_scalar` calls `blst_scalar_from_bendian`, checks the value with `blst_scalar_fr_check`, and then converts with `blst_fr_from_scalar`. `deserialize_blob_to_scalars` calls it for every 32-byte chunk. For each element it moves a `SerializationResult` through, checks it, and `push_back`s the value. `deserialize_cells` runs that for each cell in order and returns the first error. `serialize_cells` checks and encodes all `CELLS_PER_EXT_BLOB` cosets in one sequential loop. None of it uses the pool, though the file already includes TBB for the point decoding.

For the scalar itself I want one helper, `decode_scalar`, that the public decoder and the blob loop both call. It reads the four big-endian 64-bit words with the last word as limb 0. It builds the `blst_scalar` for the range check, by a plain copy on little-endian hosts and by `blst_scalar_from_uint64` otherwise. Then it makes the field element straight from those limbs with `blst_fr_from_uint64`. That should skip part of the byte-to-scalar conversion work, though I expect the main gain is dropping the per-element result object. `deserialize_scalar` keeps its error, carrying the 32 input bytes. The blob loop sizes its vector up front and writes into `scalars[i]` in place, and it builds the same `CouldNotDeserializeScalar` from the chunk on failure.

For cells, the obvious move is to stop at the first bad cell in parallel, but that would make the reported error depend on scheduling. So below `PARALLEL_DECODE_MIN_CELLS` (32) I keep the old sequential loop. At or above it, I decode every cell on the pool in runs of `CELLS_PER_TASK` (16), since one cell is cheap. Each result goes into a presized `decoded` slot, with a flag in a `std::vector<uint8_t>`; I avoid `vector<bool>` because its packed bits would be shared between threads. Afterwards I scan the flags in input order. For the first bad cell I decode it once more, sequentially, to get its error. That is the same error a sequential walk gives: the first bad cell, and its first bad element. The extra decode only happens on the failure path.

For `serialize_cells` I move the bounds check and the 64-element `assert_eq` into a first, sequential pass. That way `stop_index_out_of_bounds` and the assertion still fire on the calling thread, in index order, before any task starts. Then the pool encodes runs of 16 cells, and each task writes only its own `cells[i]`. I should confirm that `Cells` is a fixed array of owning pointers, so writes to separate slots don't interact.

Elsewhere, the benchmarks are being reworked to time each operation on one thread and on all threads. The FK20 verifier gains parallel per-opening loops, and small field FFTs stay on the calling thread so nested parallel callers don't flood the pool. This decode now runs inside pool tasks too, which is why cells go out in runs and not one at a time. I should check that no caller depends on `deserialize_cells` running on the calling thread.

Tests should pin down that `deserialize_scalar` gives the same value as before on boundary inputs: zero, r − 1, r, and all-ones bytes. They should cover a round trip through `serialize_cells` and `deserialize_cells`. For batches just below and at the 32-cell threshold, the error must name the first bad cell's first bad element, even with several bad cells, including one late in the batch. An empty cell list should still return an empty result.